Hosts whose sample position follows their rounded positions can still be mistaken for hosts that hold. If such a host moves by a whole number of ticks from a position on a tick, that move happens to match the sample count, so the clock takes the host to report exact positions. A tiny block after it, which leaves both positions unchanged, is then read as a hold, and a note due at that point can be lost. At 120 bpm, for example, a hat at 0.25 fails to play. These hosts should play exactly as they would at exact positions.

Today the clock's second test for "the same position again" treats it as a hold only when `positionsExact` is set and `positionsRounded` is not. `positionsExact` becomes true after any single block whose position moved by exactly the sample count, within `boundaryTolerance`. That test is too weak. A host that rounds to ticks of 1/1920 beat, moving by whole ticks between positions on ticks, passes it by chance. At 120 bpm at 48 kHz a tick is 12.5 samples, so a 75-sample block from 385/1920 moves exactly six ticks and looks exact. The 2-sample block after it moves less than a tick, so the rounded position stays put. The clock calls that a hold and the hat at 0.25 goes missing.

I won't change how `positionsExact` itself is learned, because that would affect every other path that relies on it. Instead I'll gate only the hold branch of `samePosition`. Exactness seen on a move that started or ended off the tick grid is real evidence. So is exactness where both positions also sit on the host's whole-sample count, as long as the sample position never strayed within the rounding. Without either, a same position counts as a hold only if a tick or more has passed since the last block that moved, counting the held samples too.

That needs three flags kept across stops, like the existing ones: `exactOffTicks`, `exactOnSamples` and `strayed`. `learnRounding` sets them, and sets `strayed` where `straysInARow` is bumped. It also needs a tick constant beside `positionRounding`. The stray condition matters at 100 bpm, where a tick is 15 samples and rounded positions fall on whole samples. After a block that strayed, a two-tick block sits on samples too, so "on samples" alone would wrongly re-arm the hold.

Tests should cover both short cases: the 120 bpm case with blocks of 75, 2 and 4096, and the 100 bpm stray case with blocks of 10, 30, 2 and 8192. I'll also add a handful of random seeds past the existing range that hit this pattern, each checked against exact positions. The existing suites for genuinely exact hosts still need a run to confirm real holds are still detected.